Item kinds in the system tree are passed around as plain ints, and there are two parallel sets of constants: the copy buffer's SystemVersion/Subsystem/Function/Hazard and the tree's SystemItem…HazardItem. The paste rules check their destination with a numeric range test. We want one strongly typed item kind used everywhere, so that kinds cannot be mixed up or compared as bare numbers.

CItemPaste::Decide takes two ints. It refuses any destination outside the range CCopiedItem::SystemVersion to CCopiedItem::Function. It returns PasteHazard for a copied hazard. A copied subsystem may go only under a system version, and a copied function may go anywhere but another function. The range check depends on the enum's numeric order, and callers elsewhere use a second set of constants with the same meaning. I'll change the signature to take the shared CItemKind and replace the range test with IsSystemRow, which says what is meant without depending on the order of the values. The comparisons become CItemKind::System, Subsystem and Function. The verdicts must not change, so the rules stay exactly as they are.

The header declaration changes with it, and so does the table-driven test, which still stores kinds as int columns and casts them when it calls Decide. The existing rows should keep passing. Each still needs a look to confirm it maps to the same verdict, including the refused cases such as a hazard destination.